The distribution chart on the analysis page labels bin edges along its horizontal axis, and a label centred on an edge near either end of the axis can run past the chart's edge and be cut off. This looks broken on screen and in exported reports. Labels near the ends should either have room or be left out, so that every label that appears can be read whole. The rule for how many edges to skip between labels also needs tests of its own, so that spacing and fitting behaviour stays put as the chart code changes.

Today the chart picks a step with edgeLabelStep from the bin count, the pixel spacing between edges, the plot width, the widest label and a gap. It then labels every step-th edge from the first. Nothing checks whether a label centred on an edge near either end of the axis fits inside the chart. The chart keeps only a fixed small margin of 4 on each side, so a wide label can be clipped. The step function is only exercised indirectly, through the analysis page tests, and those checks are loose. They also have to loosen further once end labels can be dropped, because the label count becomes every multiple or one fewer.

My plan in the chart code is to widen the side margins to half the widest end label and to drop any multiple whose label would still pass the room beside the plot, always keeping at least the first. I could instead shift the labels inward, but then a label would no longer sit on its edge and would misstate the value. Dropping the label keeps what is shown truthful. Because its two edges stand too close on the axis for two labels, a single bin far from a distant limit now shows only its first edge, and the analysis page expectations change to match.

The step rule deserves direct, table-driven tests in the charts test file, which means including DistributionChart.h and calling the free function with labels 40 wide and a gap of 8, so edges must be 48 apart. The cases pin down several behaviours: every edge when spacing is 60; every other at 30 and at exactly 24, the boundary; every third at 23.9. A further pair shows the per-label share deciding rather than the spacing. With 16 bins 30 apart on 300 pixels, nine labels would get only 20 each, so the step is 5, but on 306 pixels it drops to 4. When edges are crowded by a distant limit, the step becomes bins + 1. One bin at spacing 0.5 gives 2, which leaves only the first label.

One more expectation in this file needs adjusting. The many-readings colour test uses 300 readings for the report size, whose plot is about 1250 pixels wide. The comment ties the case to a threshold at 400, so I am moving that row to 400 readings so the report case still exercises the intended path. I still need to confirm exactly which check that threshold drives.